When someone places a video call without a working camera, the call lines written into the chat ("started", "declined", "ended") can name it as a voice call, so the two sides may disagree with what was actually placed or offered. The lines should always name the call by the kind it was placed or offered as, on both sides, whatever devices turn out to be missing, and "ended" should still carry the talked time. Separately, the view-facing way of placing a call that reports its result through a signal appears unused and should go.

Today every call line comes from sendSystemMessage with mediaOrAudio(), which returns _mediaType or "audio" when it is empty. That covers "started" when the local offer is sent in onLocalDescription, "declined" in rejectCall and "ended" in hangUp. _mediaType is set from the requested kind in startCall and from the payload's media_type in onCallIncoming, but it is also the live media state of the call. I expect that when the camera is missing the call goes on as audio and _mediaType probably drops to "audio" somewhere, though I still need to confirm where. Either way, the line then says "voice call" for a call placed as video.

Reworking how the missing-camera path touches _mediaType would be riskier, because the rest of the service and the views probably read it to decide whether video is live. It is simpler to keep a second field, _lineMediaType, fixed at the moment the call is placed (startCall) or offered (onCallIncoming). A small helper, lineMediaType(), returns that field or falls back to mediaOrAudio() when it is empty. The three sendSystemMessage calls then use the helper, and cleanup clears the field alongside _mediaType so a later call starts fresh. The header gets a short comment saying that a missing camera does not change what the lines name.

The fallback matters for edge cases. If a line is written when the field was never set, it still names something sensible rather than an empty kind. For the callee, the kind comes from the offer's media_type, so both sides name the call the same way. The talked-time arithmetic in hangUp is left alone: zero when _connectedAt is invalid, otherwise whole seconds clamped at zero.

While in here I am removing placeCall and the startCallFinished signal. placeCall wrapped startCall in a coroutine guarded by QPointer and emitted the result. I still need to check that no QML or other caller uses either one before dropping them from the header and the implementation.

The test should run a real caller/callee pair, read each side's private chat history, and render every system message the way the bubble does. It should check that both sides hold identical lines (sender, client message id, sentence). Cases should cover a call declined by the callee, a caller hang-up after two minutes giving "Call ended · 02:00", a callee hang-up, and a video call placed without a caller camera that is still worded as a video call.